The check that tells users which X-dimensions a symbology permits maps bar types to their standards through grouped rows padded with repeated entries. It is hard to read, easy to get wrong, and a symbology missing from every row silently falls back to "no published standard" with no sign that anything was forgotten. I want every bar type to have one explicit, ordered entry, so that adding or auditing a symbology is obvious and the lookup is direct. The cited source in each range should name the standard concisely, keeping the detailed numbers as notes for maintainers.

Today `PermittedXRange` walks `XRanges`, eight `TXRangeRow` entries, each holding a fixed array of seven `TBarType` values and a `TXRange`. Rows with fewer than seven symbologies pad the array by repeating one of their members, so the PostNet row lists `bcCodePostNet` seven times. A match returns the row's range. Otherwise the function returns zeros with "no published standard sets one". The padding is noise, the seven-slot width is arbitrary, and a type that is in no row cannot be told apart from one deliberately left without a standard.

I'd rather have one `TXRange` per bar type, indexed directly by the enum. Each standard becomes a named constant: `Retail`, `Distribution`, `USS128`, `USS39`, `USS93`, `USSI25`, `USSCodabar`, `PostNetBars`, and `NoneSet` for the types no table covers. Then `XRanges` becomes a `std::array<TXRange, BarTypeCount>` listing those constants in enum order. The lookup is a bounds check followed by indexing. Every type now has a visible entry, including the ones that map to `NoneSet`, so a reviewer can see the whole assignment at once. I looked at keeping the rows and just trimming the padding with a vector or span per row. It would still hide which types are uncovered and still need the nested loop, so a flat indexed table is the simpler fix.

The range numbers stay as they are: 0.264/0.330/0.660 for retail, 0.495/0.495/1.016 for distribution, 0.191 minimum for the AIM open-system standards, 0.165 for Codabar, and 0.381 to 0.635 for PostNet bars. The source strings do change. Today they carry the figures, for example "AIM USS-128: at least 0.0075 in". I'll shorten them to the standard's name, such as "AIM USS-128" or "GS1 symbol table for retail point of sale", and move the inch and percentage details into the comments above the constants. Anything that prints or compares these strings will show different text, so tests or expected outputs that quote the old wording need updating.

The main risk is ordering. The table has to match the `TBarType` declaration exactly: two-of-five interleaved first, the Code 39 and Code 128 families next, and the EAN/UPC and GS1-128 variants near the end, with `bcCode128` and `bcCodeGS1_128` in the last two slots. I need to check each position against the enum rather than trust my reading. `BarTypeCount` has to exist and equal the number of enumerators. If the initializer list were shorter than the array, the missing slots would be value-initialized with a null source rather than failing to compile, so a `static_assert` or a test on coverage is worth adding. The lookup compares `static_cast<int>(Type) < BarTypeCount` and returns `NoneSet` when the value is not below the count.

Whatever header declares `TBarType` probably needs `BarTypeCount` defined beside it, kept in step with the enumerators. `InRange` and `PrintFit` consume a `TXRange` unchanged and `Modules` takes a plain double, so nothing else in this file should need to move. Callers that show `Source` to users will simply get the shorter names.

A test should go through every `TBarType` and assert the expected minimum, nominal, maximum and source. The retail EAN/UPC types should get 0.264/0.330/0.660. `bcCodeEAN128A` through `C` and `bcCodeGS1_128` should get the distribution range. Plain Code 128 in all its forms should get 0.191. PostNet should get 0.381 to 0.635. Types that were in no row should get `NoneSet`. The test should also confirm that no entry has a null source and that a value at or past `BarTypeCount` falls back to `NoneSet`.